JCAMP-DX files that begin with a UTF-8 byte order mark are not read correctly today. The three BOM bytes sit in front of the first label, so the title is lost or the read fails. Such files should read the same as files without the mark, since some editors and export tools add it.

The reader's Read entry point hands the raw bytes straight to ScanBlocks. It probably recognises labels by the "##" that starts a line. With a BOM, the first line starts with the bytes EF BB BF instead of "##", so the opening TITLE label is probably not seen as a label. That would leave the block's title empty or break the structure check. The cleanest fix is at the very top of Read: if the view starts with exactly those three bytes, drop them before scanning. Doing it there, and not inside the label parser or the text-encoding handling, keeps every later stage unaware of the mark. Only a leading mark is stripped; the same bytes anywhere else are treated as ordinary content.

For the test, I'll extend the existing labels-and-character-sets case. Prefixing the BOM to kDifFile should still succeed, and Label14[0] should still be "test". That shows the first label survives and the rest of the file parses as before.